The host's OpenAPI document builds the error answer for every host path (world, faults, clock, snapshots, request journal) from four separate private copies of the same helper, one per source file. They are meant to produce identical JSON that points at the HostError schema, but nothing keeps them in step, and one copy already builds its text differently from the rest. I want a single shared way to describe a host error answer that all these path builders use. The published document should stay exactly as it is, and a later change to the error shape should only have to be made once.

Today each of the four path files has its own function named Error in an anonymous namespace, taking a description and an example. The clock, snapshot and journal copies concatenate raw string pieces: a description field, then content for application/json whose schema is a $ref to #/components/schemas/HostError, then an example object holding the error text. The copy in the host paths file does the same job another way. It starts from a template string, kErrorJson, and replaces "%s" with the description and then "%e" with the example. The snapshot copy closes its string with an escaped quote and braces instead of a raw string, but the characters are the same. So all four give the same output, but as four unlinked definitions.

The real need is one definition of what a host error answer looks like. If the HostError reference or the layout of the example changes, it has to change everywhere at once. Otherwise the document can end up describing errors in two ways. The duplication also hides the fact that the host copy behaves slightly differently on unusual input.

That difference decides which body the shared version keeps. With the template approach, the description is substituted first and then the code searches for "%e". If a description ever contains "%e", the example lands inside the description and the real placeholder is left in the output. None of the current descriptions contain it, so this is an edge case rather than a live fault. Still, plain concatenation has no such trap, and three of the four copies already use it. So I keep the concatenating body and drop kErrorJson.

I'll put the shared function in the host paths file and make it public, outside the anonymous namespace, as OpenApiErrorAnswer. It needs a declaration in the matching header, which I still have to check and add. The clock, snapshot and journal files then include that header and call it in place of their local Error. The host paths file already includes the clock, snapshot and journal headers, so those source files now include the host header in return. That is fine because only source files depend on it, not headers, but I'll check that no header ends up including another in a loop. I'll also put the includes back in alphabetical order while I'm there. Every call site keeps passing exactly the arguments it passes today, so the work is a rename plus rewrapping the lines.

One contract has to stay explicit: the function does not escape anything. Callers pass text that is already valid as the contents of a JSON string. That is why the examples carry sequences like \\\"club-1\\\" and \\\"42\\\". Descriptions such as "A document above N bytes (64 MiB)" are built with std::to_string(kMaxWorldBytes), and the clock's bound comes from kMaxClockMs, so these strings are assembled before the call and must stay plain text. I won't add escaping, because it would double-escape the escaped quotes in the current examples.

A test should check that the assembled OpenAPI document is unchanged, either byte for byte or at least that it parses as JSON. It should also check that each error response still refers to HostError and carries its example text, for instance the 404 for a missing fault rule and the 503 for too many journal waits. A small direct test of the shared function with a description containing "%e" would lock in that it is inserted as literal text.